The variance shadow map blur pass doesn't reliably soften the moments map it reads from. When it runs inside a context whose size differs from the shadow map, the blur quad is sized to the caller's rectangle and not to the map. The blurred output then doesn't line up with the sharp moments, so shadow edges stay hard or come out wrong. The blur should always cover the whole moments map. It should spread the depth step at object outlines, leave flat areas unchanged, keep the half-float two-channel format, and keep using the depth pass's texture matrix. A regression test should cover all of this.

The VSM blur pass derives from the generic blur pass and overrides target texture creation and BeginSetup. Rendering still goes through the inherited RenderToContext, which takes the rectangle the caller passes in. For a screen-space blur that rectangle is the right area. For a shadow-map blur it usually isn't, because the caller's context matches the viewport and not the moments map. So the quad the blur draws can be the wrong size.

My fix is to override RenderToContext in the VSM blur and replace the incoming rectangle. I'll use a rectangle from the origin to the width and height of the renderer's shared context, which belongs to the pass. When there is no renderer or shared context, I'll fall back to the caller's rectangle, so a pass that isn't set up yet behaves the same as before. I considered changing the base blur instead. I rejected that because other blur users rely on the caller's rectangle, and the header comment can state that this pass covers its own map whatever the caller's size is.

There are edge cases. Flat regions of the map have to come out of the blur unchanged in both channels, or receivers in open ground would pick up false penumbra. The border of the map is filled with the far value, and the cube's outline lies roughly around texel 100. A flat-region sample needs to stay clear of both, so texel (50, 50) works. The output format also has to stay half-float with two channels (GL_RG16F), since the material reads mean and square from it.

The test, in the shadow map fixture, builds the scene and chains a VSMStoreDepth pass from the sun into a VSMBlur. It checks that the source accessor returns the moments pass and that Iterations defaults to 2. It assigns the blur as the ground's shadow map pass, renders, and reads both textures with two channels. The checks are:
- the blurred and sharp maps have equal width;
- the internal format is GL_RG16F;
- both moments at texel (50, 50) match within 2e-3.

The core check runs along the middle row, from x = 50 to the centre. The sharp map should hold at most one value strictly between the cube depth and the plane depth, with a 10% margin at each end. The blurred map should hold more than two such values, which proves the step is spread. I first assert that the plane depth exceeds the cube depth by more than 0.01, so this comparison means something.

Finally, the material should keep using the depth pass's matrix with the blurred map. I'll pin that by checking that GetTextureMatrix(true) equals GetTextureMatrix(false) times BiasMatrix on the moments pass.